The GUI tests cover only a few desktop behaviours, and several things users rely on go unchecked. Among them: single-key and Ctrl shortcuts, which can be edited, exported to a .hky file and imported back, while a foreign file is refused. Also a slice playback that can be stopped with a key, and Tab-held dragging and Ctrl+wheel roll of the 3D view. Operation dialogs need real check boxes, radio buttons and spin boxes. The pick rectangle must be drawn in the feedback colour, an already-open design must come forward instead of opening twice, and the colours dialog's Reset must respect Cancel. All of these need test coverage so they stay fixed.

Today `initTestCase` hands `AppContext` the shared system temp directory as the program directory, and nothing loads hotkeys. Once bindings are saved to a file in the program directory, that choice leaks between runs and into other programs. So I give each run its own `home` under temp, named with the process id. I wipe it before the run, load `loadStartupHotkeys(home)` into `app->hotkeys` at start, and remove it in `cleanupTestCase`. That also lets the test check that the program's own file follows the dialog.

Most of the new behaviour lives behind modal dialogs, and `runCommand` blocks in their event loop. So I need a way to act on a dialog while it is open. A `QTimer` polling the top-level widgets every 20 ms for a visible dialog with the expected title is simpler than hooking dialog creation. It is templated on the dialog type, so the hotkeys test can call its `save`, `define`, `load` and `edited` directly. It returns whether the dialog was ever seen, so a missing dialog fails the test instead of hanging or passing silently. Several tests also need a clean new view in a given direction and wire mode with focus. A small `freshView` wrapper around commands 57600, the direction and 3101 keeps that in one place.

What each test pins down comes from the failures behind these features. Slice playback must run from a timer, not a blocking loop: after 60 ms it is still playing and the program still answers, and a Shift press stops it. Holding Tab over the view must keep the focus and send the left drag to the camera. The ring's `state` and `cvs` stay untouched, while a plain drag does not move the camera. A Ctrl wheel event changes the view matrix but not `zoom`. For hotkeys, the menu texts end in a tab plus the key, A and W switch render modes, and Ctrl+Z undoes a real Move drag. Loading the foreign file must report `kInvalidFormat` and keep the pending G binding.

For the generated dialogs I check that clicking gives the same `TransformArgs` as the script words set through `setField`. The rows' edits must be disabled until their check box is ticked. A check box takes clicks only on its box and text, so I click at x = 8 rather than at the centre. If OK does not close the dialog, I log the red problem label before rejecting, so a validation message shows up in the output. For Revolve, typing 12 with "Full revolution" ticked must show Degree 30 at once. For slices, the STL box must follow "Advanced Settings", and a browse button must exist.

The pick rectangle test comes from the image canvas opening a fresh painter per piece of feedback. A new painter's pen is black, and the renderer only sends a pen when it changes, so the rectangle came out black. I sample the top edge and require over half the pixels to equal `kDefaultFeedbackColour` unpacked as RGB. On failure it reports the coloured and black counts.

Opening the same ring through a path with "examples/../examples" must return the first window and keep the subwindow count. This checks that file identity rather than path text decides. The colours dialog runs twice. Reset then Cancel must leave the changed background, and Reset then OK must give default `DisplayColours`. Both runs must find the four colour buttons.